The entry window's menu items for the report windows do nothing today. That covers deposit slips, order reports, third-party invoices, refunds and letters, and the "Courrier" button is disabled with a "comes later" tooltip. These windows should be created at startup, linked to the entry in progress and the work folder, and opened from the menu, so users can produce these documents.

Right now the startup Windows constructor creates a fixed list of forms: menu, commande, produits, adhoc, archivage and the others. None of the report windows are in it. The entry menu only enables the items listed in EntryItemsWithWindow, so the deposit-slip and order-report entries and the letter button fall through to the "comes later" path. I have to create the nine report windows at startup, at set places in the creation order. The destructor resets them in reverse order, next to their neighbours. Each one then needs the same three steps: give it the entry state, register it with WorkFolder, and map its object name to Show on the entry menu.

Writing those steps nine times invites drift, so I'll put them in one ConnectReportWindow helper and loop over the windows with an initializer_list. This assumes they all share the report_windows::ReportWindow base, which I still need to check. The entry side must list TRapportCheques, TRapportChequesHP, TRapportCommandes, TRapportCommandesDetail and TReportCourrier in EntryItemsWithWindow.

The startup test has to pin the new creation order exactly. The entry menu test has to count 14 live items instead of 6, check that each menu action and tool button opens its window exactly once, and check that the letter button is enabled and records SVGNOABO as the subscriber currently shown.